The WalksStayBelowTheRoot test builds its three symlinks in two different ways. Two come from a one-line loop, and the absolute link to "outside" gets its own statement. It also declares a fresh handle inside every case even though a handle is declared just below. The test should read as one uniform table of links followed by one table of cases. It should check the same paths and error codes, so the later steps that build directory levels are easier to follow.

Right now the test loops over a list of const char* pairs to make the "inside" link to "real" and the "up" link to "../outside". Then it makes the "out" link separately, because its target is P("outside"), an absolute path built as a std::string, and that does not fit a pair of C strings. I want all three in one table. So the pair becomes std::pair<std::string, const char*>, I add {P("outside"), "out"} as a third entry, and I pass target.c_str() to ::symlink. The relative targets convert into std::string without trouble. The cases table stays exactly the same: the empty path, "real", "inside" and "inside/" succeed; "out", "up" and "real/../.." give kErrorOutsideTree; "missing" gives kErrorFileNotFound; "file/x" gives kErrorInvalidParameter.

The cases loop will stop declaring its own ScopedHandle out and will reuse made, which already exists for the unpaired-surrogate check and the level-making part. That makes the loop a single line. The open question is whether OpenBeneath, or ScopedHandle itself, releases a handle it already holds before storing a new one. If not, the successful cases would leak descriptors. It also matters for the "never the root" check: made arrives there holding whatever the last case, "file/x", left in it, which should be nothing after a failure. I still need to read OpenBeneath's out-parameter handling to confirm both points. If either fails, I should reset made between uses. The assertions themselves do not change.